GalleryModel keeps its own copy of the photo roles: the role list, the per-role data switch and the QML role names. That copy mirrors the store's photo list model and can drift out of step with it. The gallery should expose exactly the store's photo roles plus its own "selected" role. Then a photo field added or renamed in one place shows up in both views the same way.

Today GalleryModel declares IdRole through SubtitleLineRole plus SelectedRole in its own Role enum. GalleryModel::data switches over each role to read PhotoItem fields and derived values such as displayCategory() and subtitleLine(). roleNames() hand-lists the matching QML names. All of this duplicates what the store's PhotoListModel already knows. Any change to the photo roles would need two edits, and a missed one silently breaks QML bindings in one view.

I'll keep only SelectedRole in GalleryModel and place it at PhotoListModel::SubtitleLineRole + 1, so its value cannot collide with the shared roles. data() handles SelectedRole and hands every other role to PhotoListModel::photoData. roleNames() starts from photoRoleNames() and adds "selected". I'm reusing static helpers rather than subclassing or proxying PhotoListModel because GalleryModel filters its own m_rows and keeps selection state. The offset relies on SubtitleLineRole staying the last photo role, and I'll note that assumption. I probably need to check that Qt::DisplayRole still returns the title through photoData. A test should compare roleNames() with photoRoleNames() plus "selected", and check data() for a few roles, including the selected flag.